The wakeup benchmark sends its single reports only 500 µs apart. The receive worker is about to keep a short time slice only while reports stream in, at least one a millisecond, and drop back to the default slice between lone reports. At the current spacing the benchmark would measure a stream, not the low-rate case it is meant to show. Its reports need to come slower than a stream, and the printed description should say so.

In `wakeups`, each round waits until the waiter has armed. It then sleeps 500 µs, which the comment calls time for the waiter to block, and sends one report. The receive worker is changing so that it asks for the short slice only while frame reports come less than a millisecond apart. It returns to the default slice when reports come more than 2 ms apart or stop for 10 ms. At 500 µs the benchmark would keep the worker in stream mode. It would then time the slow path for a lone report, which the new worker comment puts at about twice as long, instead of the low-rate case it exists to show.

I lengthen the sleep to 1500 µs. That is slower than a stream. It does not move the worker to the short slice, since the gap is over a millisecond and the worker starts on the default slice, so the lone-report path is measured from the first round. The longer sleep also still gives the waiter time to block. I update the comment and the text `bench_wakeup` prints so they state the 1.5 ms spacing and call it a low rate. The raw read() row is the baseline for the ratio, and it gets the same spacing because it goes through the same loop.